The C++ sources follow no consistent layout. Case labels sit flush with their `switch` in some places. Long expressions wrap at a narrow width, so conditions, `emit` calls and `trace` lambdas spill across several lines. Short `if`/`else` chains are crammed onto one line in one file and spread out in another. This makes files awkward to read, and small edits produce noisy reflow diffs. I want the radio simulator, the server, the programming exchange and the channel export code laid out under one agreed style, with behaviour left exactly as it is.

The simulator file today mixes several habits. In `modeName` and in the `advance` loop, the `case` labels sit at the same indentation as the `switch`. Each `case` in `modeName` crams its `return` onto the label line. Fairly short statements are broken across lines as if the limit were narrow. Examples are the resend-deadline condition in `advance`, the `LineDropped` emit in `lineDropped`, the validity check in `onBlock`, the `ReadAbandoned` emit in `abandonRead`, and the one-line body of `emit`. Nothing here is wrong in behaviour. The problem is that the layout is hand-made and inconsistent, so every touch invites arbitrary reflow.

I want one mechanical style applied everywhere rather than hand-tidying this file. That means case labels indented one level inside their `switch`, with each label's body on its own lines. It means a wider column limit, so statements that fit stay on one line. Trivial one-statement function bodies such as `emit` collapse onto the signature line. Short single-statement `if` bodies join their condition. The same rules have to reach the server's `handleEvents` and `flushOutput`, the `ProgrammingExchange` constructor and its `onReceiveNotification` switches, and the channel-export helpers. Otherwise the inconsistency just moves around.

I could instead keep flush case labels and only widen the line limit. That would touch fewer lines. But the exchange code has long, commented, back-to-back switches, and indented labels make their structure far easier to scan. Doing everything in one pass also means later diffs stay about behaviour, not about layout.

A few spots need a look after reformatting, not just acceptance. In `onBlock`, the refusal `trace` lambda is still too long for one line. The formatter moves the whole lambda to the next line after `trace(`, which reads slightly oddly, but I'll accept it rather than fight the tool. Braceless `if`/`else if`/`else` chains, such as in `isPlainNumber` and the duplex choice in `commonRow`, get split onto separate lines because they have an `else`. Meanwhile a lone `if` like the one in `lineDropped` joins onto one line. That asymmetry comes from the style rules and I'll leave it. Comments trailing a `break`, like "serve() reports it" in the server, must stay attached to the right statement. The comment explaining why stray queued bytes are dropped in `onBlock` must keep its place above the code it describes.

Nothing semantic may shift. Every change is whitespace and line breaks, with no token reordered. The `switch` fall-through groups in `onReceiveNotification` (`WriteRequestSent`, `Writing`, `ReadRequestSent` sharing a body) and the `None` case in `advance` must keep their grouping and their `break`s. String literals built with `+` must concatenate in the same order, so the emitted event and trace texts are byte-for-byte unchanged.

For verification, the existing simulator and exchange tests should pass untouched, since they probably compare event texts and wire bytes that this work must not alter. Beyond that, I want a check that running the formatter over the tree again produces no changes. That would catch any file left in the old style and stop drift from creeping back.